The round-trip test (header through CastXML, brantor and velkan) only compares printed sizes and offsets of selected members. That never checks the generated header as a whole, or in both C and C++, against the description, so layout drift in bit-field structs could go unnoticed.

Today the round-trip test compiles a printer against the original header and against generated.h. It then requires the two outputs to be equal and looks for a few expected lines such as "Sample.tail 164". That only covers whatever the printer happens to print. It also builds in a single language mode, so a header that lays out differently in C and in C++, or a bit-field struct whose packing shifts, can slip through as long as the printed lines still match.

Other tests now lean on layoutCheckProgram and compileBoth to compare a header against a DDFile description in both languages. I'll reuse them here against generated.h and the same definition, rather than add more printer lines. One check then covers every struct, bit-field structs included. The existing printer comparison stays as is. The assertion should state that the complaints list is empty, printing the first complaint when it isn't, so any mismatch names the offending member.